When a seek key or Enter is held down under X11, the first auto-repeat can arrive as an ordinary release followed by a press carrying the same timestamp, and neither event is marked as a repeat. The key dispatcher takes that release as real. A held seek then stops early, or restarts, and a held Enter can toggle playback more than once. The key-binding boxes have the same problem: a held key can bind itself in the next box as well. A held key should behave as one press and one release. Only its last release should end the seek or run the release command.

At present the event filter in KeyCommands treats every key release that is not marked auto-repeat, and whose press it saw, as final. It removes the code from m_pressed and calls dispatchKeyUp straight away. On X11 the first repeat of a held key can arrive as a plain release and press that share one timestamp. The dispatcher then ends the seek and starts it again, and for Enter it runs the release row once per pair. The auto-repeat flag cannot show that this pair is a repeat. The only evidence is a press of the same key with the same time arriving right after the release, so the release has to wait until that is known.

My approach is to keep the release as pending, recording its code, shift state and timestamp, and start a single-shot timer with a short window (kRepeatWindowMs). If a press with the same code and time comes in, I drop the pending release and the press counts as a repeat. Any other press, the timer firing, or losing the keyboard flushes the pending release through releasePending, which erases the code from m_pressed and dispatches the key-up. A release with timestamp zero was made by the program and has no time to compare, so it runs at once. Filtering on the timestamp alone would fail, because the release comes before the press that shows it was a repeat. keyboardLost has to flush the pending release first, so that a held seek still ends correctly. KeyBindings needs a similar guard: it remembers the code and time of the last release, and a press that matches both is not recorded as a new press in the box.

The tests should cover the unmarked pair during a seek. The seek must continue with exactly one seek so far, and it must end only after the final release, with the timer interval back at 500. A held Enter must toggle playback once. The test that uses real windowing-system events now has to wait for the delayed release. For bindings, a held key must bind only the first box and leave the next box as it was.